The map view's right-click menu offers only Delete, Properties and a few other entries. There is no Cut, Copy or Paste in it. To copy objects, or to paste them onto a chosen hex, users have to go to the main window's clipboard commands. Those commands are not tied to the spot that was clicked. The map popup should offer Cut, Copy and a "Paste here" that drops the clipboard contents on the hex that was right-clicked.

The popup in TfrmEnv::BuildLayout adds Delete, Properties and the player-start action. The clipboard logic itself lives in the MDI main window as CopyToClipboard and PasteFromClipboard, so the map window should not duplicate it. I give TfrmEnv two signals, copyRequested(bool cut) and pasteRequested(), and TfrmMDI connects them when it starts a map window. Cut and Copy apply to the current selection, so in popupMapPopup they are enabled exactly when Delete is.

Paste normally targets the hex under the mouse, taken from the controller's cursor. By the time a menu item fires, the cursor has moved, and the mouse may even have left the view. So I add MapController::SetPastePoint, which writes popupAt_ into cursorX and cursorY and marks the mouse as inside the view. The paste then behaves as if the mouse were still on the clicked point. If there is no controller, the paste does nothing. A test should open the popup at a known point and trigger "P&aste here". It should then check that exactly one pasted object is selected and that it lies on view.ScreenToHex of that point, and finish with an undo.